Several source files, this bucket sorter among them, have drifted away from the project's formatter style. Some trailing comments are out of column, some aligned array literals are padded unevenly, and some signatures are broken across lines where they would fit on one. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The wanted result is files that already match what the formatter produces, with no change in behaviour.

In this file the sorter's constants and one signature do not match what the formatter emits. The trailing comment on Max_Push_Depth has one space too many before the slashes, which lines it up with the comments on the constants below it across the uncommented Pivot_Sample_Limit line, where the formatter does not carry the alignment. The first row of Shell_Increments is padded with column widths that the second row's alignment does not call for. Split_At_Pivot's declaration is wrapped onto a second line although the configured column limit allows it on one, probably a wider limit than the one the code was written under. The other files show the same kinds of drift: a misordered include, a one-line function spread over three lines, over-long statements left unwrapped, and badly aligned test tables.

This is whitespace only, and I want it applied across the tree in one pass rather than fixed by hand, so the output is exactly what the tool produces and stays stable on a rerun. I must not touch any values. Shell_Increments keeps its fourteen entries in order, Increment_Count is unchanged, and Split_At_Pivot keeps its parameter list and body. There is nothing new to test. The existing sorter and round-trip tests should pass unchanged, and rerunning the formatter on the result should give no further edits. That second check is the one that shows the drift is gone.